The EEPROM model in the bridge test double tracks programming in three separate flags, and WRITE checks write-enable when its opcode arrives while ERASE, ERAL and WRAL check it when chip select falls. All four should follow one rule: act when chip select falls, and only if write-enable is on. This keeps the model simple to trust.

Today `BridgeModel` keeps `write_pending_`, `writing_all_` and `pending_`. WRITE picks `kWriteData` or `kIgnoring` from `write_enabled_` at opcode time. WRAL sets `writing_all_` and becomes `Pending::kWriteAll` after 16 bits. Then `ChipSelectFell` runs the erase-style commands under the `write_enabled_` guard and the write in a second, separate block. So the same idea, the command waiting for chip select to fall, lives in three places. I'll add `kWrite` to `Pending` and a member `after_data_` naming what a 16-bit data command turns into. Both WRITE and WRAL then collect data, and on the sixteenth bit `pending_` takes `after_data_`.

`ChipSelectFell` then needs one guarded branch. A write goes to `address_` and skips `faults.unprogrammable_word`. Erase, ERAL and WRAL share one loop, where `kErase` touches only `address_`. The counters, `on_command("write")` and the busy timing must stay as they are. If chip select falls before all 16 bits are in, `pending_` is still `kNone`, so nothing is programmed. Tests should check three things. A WRITE without EWEN leaves the word and `write_commands` unchanged. A completed WRITE or WRAL programs exactly once. A write cut short programs nothing.